Folder-menu work currently lives inside the menu configuration. Each menu lists its own folder, and the configuration owns the shell-icon worker and the cache of folder readings. That mixes the plain menu model with disk reading and background icon lookups, so the model cannot be built or torn down without them. The goal is for folder listing, folder icons and remembered readings to belong to the root window, beside the configuration rather than inside it. The folder-menu benchmark must keep measuring exactly what it measures today through that new owner.

Today the benchmark reaches everything through the configuration object. It calls `menu.ListFolder()` to produce a folder's names, `menus.FolderIcons()` to cancel or forget icon lookups, and `menus.FolderSnapshots().Forget()` to drop the remembered readings, so the next open behaves like a first one. This works because `TQxMenus` builds a `TQxFolderIcons` and a `TQxFolderSnapshots` in its constructor, and `TQxMenu::ListFolder` goes through `owner_` to reach them. The cost is that the menu model carries an icon thread and a folder cache that have nothing to do with parsing menus. Its destructor also has to remember to shut the worker down before clearing menus.

I'm moving all of that into a `TQxFolderMenus` built from a `TQxMenus&` and owned by the root window. It holds the icons and the snapshots, with the remembered-folder count moving along with them. It offers `List(menu)`, `ListIfFolder(menu)`, `Icons()` and `Snapshots()`. I could keep the objects in `TQxMenus` and only move `ListFolder` out, but then the configuration would still own a thread it never uses. The dependency also runs the wrong way: the configuration only needs to tell someone when its images are about to go. So `TQxMenus` gets an observer that the folder object registers with. `ClearMenus` calls `ImagesGoing` on that observer instead of `folderIcons_->Forget()`.

Order of teardown is the delicate part. The icon worker must stop before the menus and images it was asked about disappear. The folder object's destructor therefore calls `icons_.Shutdown()` and unregisters itself as observer. The root window resets `folders_` before `configuration_`, and it declares them so that `folders_` is built after the configuration it refers to. `List` also still begins by cancelling the menu's pending icons and clearing its items. That keeps a relisting from receiving stale icon deliveries. An empty `FolderPath` still returns right after the clear.

In this benchmark the changes follow from the above. The includes of the icon and snapshot headers give way to the new folder-menus header. That header probably has to make `TQxFolderIcons` complete, because the benchmark still binds a reference to it. `ReportFolderMenu` gets the folder object from the root window, presumably through a `Folders()` accessor that the root window must provide. It takes `icons` from `folders.Icons()` and forgets readings through `folders.Snapshots()`. `ListWithEveryIconHere` gains a `folders` parameter and lists with `folders.List(menu)`. It keeps `menus` for whatever it looks up afterwards. The two "part" measurements list via `folders.List(listed)`. Other callers still need a look, such as the root window's `Popup` using `ListIfFolder`, its timer-driven snapshot release, icon delivery, and anything else that called `ListFolder`, `ListIfFolder` or `CancelIconLookups`.

What the run should confirm is that the numbers keep their meaning. `forget` must still leave both the icon listings and the snapshots empty, so the first-frame and every-icon figures are true first openings. Listing again with nothing changed must still hit the snapshot. The "as before" baseline must still cancel background icons before it looks every icon up on this thread. Beyond timing, closing the root window while icon lookups are pending must not touch freed menus.